The audio render's device record, its helpers and its log messages all carry an ALSA-specific name. Sample helpers such as frame counting, channel reordering and volume scaling are mixed in with device output. We want the output layer and the sample utilities under backend-neutral names so other backends can share them. The test support helper should then use the new names.

Today the test support header includes zarn_audio_render_alsa.h. Its record() accessor casts render_->handle to zarn_audio_render_alsa*. The other tests call zarn_audio_render_alsa_frames_per_block, _reorder_block and _scale_block, use ZARN_ALSA_PRIME_BLOCKS, and match log lines prefixed by zarn_audio_render_alsa_thread_func and _command_prime. The header is being split in two: device output becomes zarn_audio_output, and the pure sample math becomes zarn_audio_samples. So this helper has to include both headers, and record() has to cast the handle to zarn_audio_output* instead. The play and pause forwarding through the table stays as it is.

I'm renaming rather than adding aliases, so nothing keeps the ALSA-specific name alive. The tests should pin that the behaviour doesn't change. The pacing test still expects the same prime-underrun counts, now against ZARN_AUDIO_PRIME_BLOCKS. The other tests also expect the same frame counts per block and reorder and scale results, but the log-prefix strings must follow the renamed functions. I still need to check other callers of record() for fields that may have moved.